When a script's `if` condition uses matchre() and the match succeeds, the command after `then` should be able to use the captures ($0, $1, …), as real scripts expect. Today the dry run does not make them available to that command. It should also accept an unquoted variable holding several words, such as `%0`, as a function argument.

Right now the expression evaluator's matchre() only returns 1 or 0 and drops the regex groups. By the time executeConditional runs the command after `then`, that command was probably already substituted from the line text, before the condition set $0 or $1. So `echo $2 of $0` comes out with stale or empty values. To fix this, ExpressionValue needs to carry the captures out. The runner then has to store them in m_values.captures and substitute the raw text after `then` again. I am doing the substitution again rather than substituting lazily everywhere, because only this one path needs it. A `then {` opening a block has to lose its brace first. Function arguments are also parsed with orExpression, which stops at a blank. Because of that, `%0` expanding to "hello big" breaks the parse.

The test should feed arguments "hello" and "big" and use a variable inside the pattern, such as (%m) set to bone|tusk. It should check that "tusk of a tusk" is echoed, which proves $2 and $0 both reach the command. It should also check that matchre(%0, "(\w+) b") echoes "hello", which proves a multi-word argument is read whole.